Starting lexora with a bad -platform option makes Qt abort. If the option has no value, or names a platform plugin that is not installed (a typo, for instance), the process crashes with Qt's fatal message instead of ending cleanly. That is inconsistent with how lexora treats other command-line mistakes, which are reported on standard error with a pointer to --help and exit status 2. The wanted behaviour is the same for this case. An unusable -platform value should produce a short usage error. Where possible it should list the platform names that are actually installed, so the user can correct the command.

Today the arguments are checked in two places. answerInfoOptions handles our own informational options before QApplication exists. rejectUnknownArguments runs afterwards and catches leftovers once Qt has taken its own options. Both report a mistake and return 2, or return -1 to carry on. The -platform option falls between them. Qt consumes it while constructing the application, and when the named plugin cannot be found, or the value is missing, Qt aborts before rejectUnknownArguments ever runs. The check therefore has to happen before the application object exists, working on raw argc and argv.

A plain C string scan will do. It has to recognise both the single-dash and double-dash forms of -platform and -platformpluginpath. If either option is the last argument or its value is empty, that is a usage error ("option '…' needs a value"). A -platformpluginpath value adds a folder to search. The last -platform given wins. With no -platform at all I return -1 at once, so the normal start pays nothing. I considered trying to load the plugin or replicating Qt's full lookup. Instead I read only each plugin's metadata through QPluginLoader::metaData, taking the "Keys" array under "MetaData". That loads no plugin code and yields exactly the names Qt matches against. I lowercase the keys because Qt's platform names are matched without regard to case.

The folders mirror where Qt looks: the explicit plugin path options, QT_QPA_PLATFORM_PLUGIN_PATH, a "platforms" subfolder of each entry in QT_PLUGIN_PATH split on the list separator, and QLibraryInfo's PluginsPath plus "/platforms". Empty entries are dropped.

The value needs care. Qt accepts NAME, NAME:OPTIONS, or a ';'-separated list to try in turn. So I split on ';', skipping empty parts, take the section before ':', trim it and lowercase it. If any choice matches an installed key, I return -1. Otherwise the error reads "no platform '…' (installed: …)" with the deduplicated, sorted key list, or "none". Both errors go through one helper that prints "lexora: …" and "Try 'lexora --help'." and returns 2, matching the other checks. There is a residual risk that Qt finds plugins somewhere I don't search, such as static plugins. That would reject a valid name, so it is worth a look before relying on this.

The header needs the declaration with a comment in the same style as its neighbours. The entry point (probably main) must call this before constructing QApplication and exit with the status when it is not -1. Tests should cover these cases:
- a missing value, for both the single-dash and double-dash forms
- an empty value
- an unknown name, producing status 2 and the installed list
- a correct name in different letter case
- NAME:OPTIONS
- a ';' list whose second entry is valid
- -platformpluginpath pointing to an empty folder, in which case the only keys come from the default locations
- no -platform at all, returning -1